The raw-host checks of the VST3 module only run against the Windows build under wine. The Linux module has no equivalent scan, so its exports, factory, class ids and parameter numbers could regress unnoticed. The Windows checks also leave things untested: that each module exports only its own system's entry points, that the exit function succeeds after every test, that parameter numbers match their identifiers' hash, that the controller publishes a named program, and that component state has the expected layout and restores. I want one set of checks, shared by both modules, that covers all of this.

Today the file defines a WindowsFactory fixture over a Vst3Module. It checks that the Linux ModuleEntry symbol is absent, and it calls leave() (ExitDll) only at the end of the first test. It compares class ids against hex strings in COM GUID byte order. It spells out every field of PClassInfo, PClassInfo2 and PClassInfoW separately. It lists the 17 parameters by title and pinned number. All of it is Windows-specific, so the Linux module never gets a raw-host scan. I want the same source compiled twice: as windows_vst3_tests for the wine run and as vst3_raw_factory_tests for the Linux module. The shared argument-parsing file's header comment also needs to name both programs.

The only real platform differences are the byte order of the class ids and the names of the entry points. So I'll introduce a constexpr windowsModule flag from _WIN32 and branch the expectedClasses table under the preprocessor. The Linux rows are the words 0xABCDEF01, 0x9182FAEB or 0x1234ABCD, 'KsvA', 'LmDr' in reading order. The exports test then becomes a table: GetPluginFactory is always exported, ModuleEntry and ModuleExit only on Linux, InitDll and ExitDll only on Windows. Checking both presence and absence catches a module that leaks the other system's entry points.

Calling leave() in one test body is a weak check, so I'll move it into TearDown. That way every test ends the way a host unloads the module. TearDown only calls it when the module loaded without error, so a failed SetUp does not turn into a second, misleading failure.

The three class-info forms share fields, but text is char8 in two forms and char16 in the Unicode one. Two overloads of textOf, together with template helpers for the common fields and the extended fields, collapse the repeated assertions without losing any of them. The category and subCategories fields are char8 in every form, so EXPECT_STREQ still works there.

For the parameters I'll add each identifier next to its title. The number then gets checked two ways: against the pinned value, since hosts store these numbers with their automation, and against stringHash(identifier) with the top bit cleared. That is the framework's h = 31h + c hash, wrapping at 32 bits. The host bypass 'byps' has no identifier, so a null identifier marks it. The kIsBypass flag check keys on that null instead of on index 16.

There are two new behaviours to pin. First, the controller's IUnitInfo must report exactly one program list with one program named "Default", because hosts and the validator list programs by name. Second, getState needs an in-memory IBStream, a small growable ByteStream with clamped seek. Its output must start with "VC2!" and a 4-byte length, followed by an XML blob, a NUL terminator, and the "JUCEPrivateData" trailer at the end. The XML must have no newlines and must contain OstrelParams, stateVersion="2" and model="MIXER". The length read must stay inside the buffer, so I assert that 8 + length is less than the size before indexing. The length is copied with memcpy, so it is read in the machine's byte order. Finally, rewinding the stream and handing it to a fresh component's setState should return kResultOk, which shows a fresh component accepts the bytes.